The bounds on a checked device description (networks per device, targets per network, endpoints per target, endpoints per device) are defined as free constants in this header. They should live with the store, in QLKCoreDataManager, so the description reader and the store share one set of limits. The header's comment should point readers there.

Today the header declares kMaxNetworksPerDevice, kMaxTargetsPerNetwork, kMaxEndpointsPerTarget and kMaxEndpointsPerDevice as inline constexpr values in namespace velt. The Reader uses them in two ways. It passes them to list() for "networks", "targets" and "openvpn", and it fails a checked reading once the running endpoint count goes above the per-device bound. These limits are really about how much the store will take in one import, so I want them to belong to QLKCoreDataManager rather than sit beside the parser. Otherwise two copies could drift apart. The manager probably needs them itself, but that still needs a look.

I will remove the free constants, include qlnkit/QLKCoreDataManager.h, and point the comment on the checked mode at QLKCoreDataManager::kMax.... Every use in the Reader has to be qualified, including the text of the "more than N endpoints" failure message. The manager must declare all four names with the same values, and any other users of the old names need updating. A test should check that a description just over each bound is refused as a whole and one at the bound is accepted.